Closing the main window while a keyword check is still running is not handled well. The last results the workers report can arrive after the window has already taken its widgets apart, so they reach slots that touch a half-destroyed window. That risks a crash on exit and lost updates for results that were really checked. The window should end such a check cleanly. Results already reported should still be recorded and shown in the progress bar, status line and views. After that, nothing from the session or its result writes should reach the window.

Today the MainWindow destructor first disconnects the tree widget and the other widgets from the window. It then deletes ui, sets it to nullptr and clears the PointNoteCommands handler. Only after all that does it call stopCheckService, and it stops the schedule's thread after that. So the check is still running while ui is already gone. Anything the workers reported last is recorded during stopCheckService and flows through the session's signals into MainWindow slots. Those signals include resultStored going into m_storedResults, plus groupRemoved, the recorder's cancelledRunEnded and the ResultWriteQueue's writesDelayed and delayedWritesDone. Those slots update the progress bar, the status line and the views, which by then point at nothing.

The root cause is ordering. The widget teardown assumes no more reports will come, but the check is stopped only afterwards. One option is to guard every slot against a null ui, but there are many slots and a guard would also silently drop the final results. I would rather move stopCheckService to the very top of the destructor, while the whole window still exists. The results reported last then land in the progress bar, the status line and the views as in a normal run. Right after it I disconnect m_session and m_session->resultWrites() from this. Whatever the session still emits while it winds down, such as the kept results' last write attempt, then reaches no slot of the window. The existing widget disconnects, the ui deletion and the clearing of the PointNoteCommands handler stay where they are, after this block. Stopping the schedule's thread still comes later, before the children go.

There are some edge cases. If no check is running, stopCheckService probably just returns, but I still need to check that it copes with being called this early and that it never relies on something the destructor has not set up. m_storedResults is a child of the window, and its flush on cancelledRunEnded is wired to the recorder. I need to confirm that this flush happens inside stopCheckService, so the final batch is shown and not dropped by the disconnect. The recorder's own connections to the window are not cut here. I should look at whether it can still emit after the stop.

On the side I also tidy the includes into order, moving PointNoteCommands.h up with the other chart headers and ResultWriteQueue.h after ProfileSession.h. I also reflow two long calls, one connect and one constructor call, to the line width. The header gains a flag about a cancel through the window's button, and the test helper can now start the program on a given X display instead of offscreen. Both belong to the same effort but are not part of this destructor change.

A test should start the program against the fixture proxy, let a check begin and close the window mid-run. It should then assert that the process exits normally rather than crashing. It should also assert that results reported before the close are present in the store when read through a separate connection.